The startup trace's "window first painted" line is unreliable. It only fires when the main window widget itself gets a paint event. Child widgets such as the bars, tabs and page area can draw first, or the window widget may never be painted at all. A quieter startup that holds back the bars makes this worse. The trace should mark the first moment anything inside the main window is drawn.

Today `follow` installs a `FirstPaint` filter on the `MainWindow` object alone, so only paint events sent to the window widget are seen. A main window is mostly covered by its children: the menu bar, toolbar, address area, tabs, status panels and page view. Its own paint event can probably come late or never, which makes the printed moment wrong or missing. This matters more now that the bars are to be kept from redrawing until the first page loads. Installing the filter on every child would miss widgets created later and would need per-widget cleanup. Instead I install one filter on `qApp` from the constructor. It reacts to a `QEvent::Paint` on any widget whose `window()` is the watched window.

Paints of popups, tooltips or other top-level windows must be ignored, which is why `window()` is compared rather than ancestry checked loosely. After the first match the filter comes off `qApp` at once, so later queued paints do not print again, and the object is deleted later. The object is still parented to the window, so `follow` just creates it. The filter always returns false, so events flow on untouched. A test should pin down that the line is printed exactly once and appears even when only a child of the window paints.